The run's tables are sized for the maximum number of records, pairs and outlier entries. They are value-initialized up front, so every row's memory is written and paid for even when a file is small. We want tables sized for the largest cases to cost memory only for the rows actually used, while still starting zeroed.

Today `obtain` uses `new (std::nothrow) T[rows]()`. The trailing parentheses value-initialize every element, so each row is zeroed by the program and every page of the table is touched at startup. The tables for records, pairs and outliers are sized to their maximum row counts, and most runs probably use only a fraction of them. The cost is the zeroing itself, not the allocation. `calloc` can hand back pages from the system that are already zero and leave the untouched ones unbacked. That only works if a zero byte pattern is each row's zero value, so I add a static_assert that `T` is trivially copyable and an aggregate. This is weaker than a full proof, since a float or pointer member's zero bits still matter, and I note that assumption in the comment.

Memory from `calloc` must be released with `free`, not `delete[]`. So `RunState` needs a deleter type and a `Table` alias, and its three members switch to that alias. The ENOMEM check on a null result stays as it is. A test should check that obtained rows read as their default values and that a failed allocation still reports a storage failure.